When a function or subroutine with a text formal is called in a loop with a piece of a text variable whose bounds change each pass, the fast path may go on reading the piece from the first pass. Each pass should read the piece it is actually handed. This should hold for referenced functions, functions with an extra number formal, single characters, open-ended pieces, backwards pieces and CALLs, and the fast path should match the general path.

The fast path probably resolves a text formal to a place in the caller's text when a call is first reached, and then reuses that binding, since the result cell is the same on every pass. That is fine when the piece is fixed, but not when its start or end comes from the loop variable. Every form must be covered: T(a:b) with the end bound varying, T(a) as one character, T(a:) running to the end, T(a:b) with a above b (an empty or backwards piece, where LEN and ICHAR must still agree with the general path), T(:b), a function with a number formal next to the text, two calls in one expression, and a CALL that writes its result through a number formal. Whatever the fast path binds for the text formal has to be worked out again on each pass from the current bounds, not only from the result cell. I still need to check where that binding is cached.

The test should give one hand-computed result so a shared mistake in both paths cannot slip through. FT(T(2:1 + INT(I / 4 + 1))) over I = 1 to 17 reads b for 3 passes, then bc, bcd and bcde for 4 passes each, then bcdef for 2, and Q should come to 1715. The other forms can be compared with the general path using expectsame, all built on one shared head, so each variant changes only the loop body.